In the speciality dialog, a speciality shown on opening should be selected every time the dialog opens, so that typing replaces it rather than editing around it. The field should also keep refusing characters the season file cannot hold, and behave like the other text fields.

Today TFicheSpecialite builds EditSpecialite by hand. It creates a bare QLineEdit, sets its object name and calls RefuserHors1252, which takes the length limit from the edit's current maxLength. Nothing in that setup makes the shown text selected when the dialog opens again. The main form has the same hand-built pattern for its text edits. I would rather not add a select-on-show hook to this one dialog. Instead I build the field through CreerEdit from widgets/Controles.h, the shared helper the other forms move to as well. I expect it to name the edit, apply the 1252 filter and handle selection, but I still need to check that it really does the selection.

RefuserHors1252 now takes the limit explicitly, defaulting to LongueurMaxChamp, so creation order no longer decides the limit. The include of Saisie1252.h can then go. The existing test that refuses characters outside 1252 must still pass. A new test should open the dialog twice with different specialities shown, such as "Shaper" and "Longboard". Each time it should check that focus is on EditSpecialite, type "Surf", click Ok, and expect exactly "Surf" back.